File names and labels with non-ASCII characters do not survive the trip to the tools. Commands go to the shell and scripts are written in Latin-1, and line-edit fields are cut down to their Latin-1 form. On a UTF-8 system, a name like "sér" or "ser€" therefore reaches the tools as some other file, or gets mangled. The names a user types, and names taken from the data files such as a Varian sequence name or axis label, should reach the tools and the converter as the same files on disk. A euro sign, which Latin-1 cannot hold, should work too.

Today RunShell turns its command into bytes with toLatin1, and SaveScriptFile writes its text the same way. The frmmdd dialog reads each line edit through a small Field helper that round-trips the text through Latin-1. That is right only when the system's file-name encoding happens to be Latin-1. On a UTF-8 locale, "é" goes out as a single byte 0xE9, and open() in the tool never finds the file the user named. A character outside Latin-1, such as "€", is lost entirely, and Field quietly changes it to something else.

I want the bytes handed to the shell to be exactly the bytes a file name reaches open() with, and that is what QFile::encodeName gives. I will use it in RunShell and in SaveScriptFile. A script's content is made of the same names and commands, so it should follow the same encoding rather than UTF-8 by decree or the locale's text codec. I will drop Field and take lineEdit->text() directly. The quoting helpers still work on the QString, so quoting is unaffected. The header comments that promise Latin-1 need rewording to match.

Step1Test needs cases that cover this from the user's side. Names typed with an accented letter and with a euro sign, for both Bruker and Varian, should reach the tools unchanged. The size check on the ser file must look at the file actually named, so that an encoding mismatch shows up as a wrong file. For Varian, a procpar whose seqfil holds a UTF-8 "ö" should still find its sequence source. To test that, I rename hnco_S.c to the non-ASCII name with the same content, and expect no complaint lines. A 13C label carrying an "é" should also come out quoted in the VLAB line, unchanged.

In the services tests, the Latin-1 expectations become QFile::encodeName of the value. The recorded command for "fail café" should now be the UTF-8 bytes. For the script test I add a euro sign, compare against explicit UTF-8 bytes, and add a check that a script saved under a non-ASCII name is the very file made executable.